When sampling by hand during a run, there is no way to attach a number the person types (such as a dose or a distance) to each kept sample. We want a sampling mode where each hand-kept sample prompts for its value and stores it beside that sample. The sampling button should show which mode is active.

Today the run control knows only plain hand sampling. The hand button's caption is whatever the form set, and nothing asks for a value after a sample is kept. The workbook is gaining a typed-samples mode with its own column and a way to set a value by time key. The run control needs three private helpers. The first asks for the value after a sample is kept. The second counts rows, taken as the longest raw sensor column. The third swaps the hand button's caption between the original text and the typed-mode caption.

I keep the original caption in a new member the first time I look, so turning the mode off restores it. Rows reach the table in batches from the data thread. Because of that, askTypedValue takes the row count from before the sample and waits, for a bounded time, until sampleRows exceeds it before storing the value. It must also quit if the run control or the workbook goes away while the dialog is open. A test should pin down that a cancelled dialog stores nothing. It should also check that the caption reverts when the mode ends.